In Form1, two handlers report failures badly. On load, the hand cursor's path is worked out before any guarded step, so a failure there escapes the handler's error report instead of being reported at the cursor check. The connection help button builds its whole message in one step, so any fault is reported at a single line. Each part of the message should be reported at its own line, and the text must stay exactly as it is. Form2's hand pointer loading has the same cursor path problem.

Right now Form_Load calls accessories::HandCursorPath(ProgramFolder()) into a local before trap.Test(124, ...). If ProgramFolder or HandCursorPath throws, nothing in the Trap sees it, and the error leaves the handler without a numbered report. I'll move the path call into the lambdas of the test at 124 and the step at 126. The path is then computed twice. That is cheap, and it means each call is covered by the step that uses it. Form2::LoadHandPointer does the same with program_folder_ at lines 106 and 108, so it gets the same fix.

PushButton3_Click puts everything into step 100 through ConnectionHelpText(), which follows each of the ten texts with "\r\r". Any fault there is reported at 100. I'll set the separator in step 100, build each of the ten parts (text plus separator) in its own step at 102 + 2*i, which covers 102 to 120, join them at 122, and show the message at 124 as before. To get at the single texts, ConnectionHelpText becomes ConnectionHelpItems and returns a reference to a fixed array of ten const char*. Any other callers of the old function, tests probably among them, still need a look. The joining loop moves into the handler, so the header's comment has to say that the message shows each text followed by two carriage returns.

Tests should check that the message shown is byte for byte the same as before: ten texts, each followed by "\r\r", in order. They should also check that a failure in ProgramFolder during load is now reported at line 124 rather than getting past the trap.